Rotating or flipping an animated image only turns the picture on screen at that moment. Once playback runs, the frames come out the original way up. Frames decoded in the background after the turn, frames that are streamed, and frames stepped to before the full list is ready also ignore it. A turn made while the frame list is still decoding is lost when that list arrives. Turns and flips should stay on every frame of an animation, however and whenever that frame shows up. A new page of a still multi-page file should still appear upright and freshly placed.

Today FramePlayback knows nothing about turns. When AnimationPlayer emits frameShown, it forwards the image unchanged. When the background decode finishes, the lambda in setItem calls animation->setFrames, marks playerReady, re-seeks to current and starts play if wanted. showFrame emits whatever decodeFrame returns. A rotation done elsewhere on the shown image therefore reaches none of these paths. The next tick, the next step or the list landing brings back untransformed pixels.

The cause is that nothing records how the item has been turned. So I keep one ImageTransform, total, on the playback. It is the composed turns and flips since the item was decoded, and clear() resets it to identity. Each route that produces a frame then has to honour it. A stream decodes afresh, so frames it shows get total.apply. A list already holds transformed frames, so those pass through as they are. A frame stepped to before the list exists is decoded fresh and also gets total.apply. A still multi-page page is different: it is placed anew with its own selection. There I reset total and emit the raw page, which matches ViewController cancelling the transformer on a refit.

The hard part is the list decoded in the background, because it always arrives under the identity. I could transform it on the GUI thread, but that stalls on a long animation. I could also drop it and re-decode, but that wastes the decode. Instead, landFrames takes the transform the frames already carry. If it equals total, the frames become the list. Otherwise it composes the difference as applied.inverted().then(total), applies it on frameTasks while honouring cancellation, and calls itself again with the target. The user may have turned again in the meantime, and looping until applied == total handles that. A generation counter, bumped in clear(), makes work meant for an earlier item land nowhere. The completion lambda checks the generation and also drops a cancelled, empty result.

The other half is the whole-image transform that ViewController runs through ImageTransformer. Before it starts, decodedFrames() hands out the list, or nothing when there is no list yet or the player is streaming. transformLanded then takes the new total and the transformed frames. If the sizes still match, animation->replaceFrames swaps them in without restarting. If the list landed during the transform, its frames carry the old total, so I feed them back through landFrames with before as the applied transform. landFrames also prefers replaceFrames over a full setList when the player already holds a same-sized list. That keeps the playing position. I factor setList out of the old lambda so both paths share the seek-and-play logic.

The header needs total, generation, the new private helpers and the public accessors. I need to check that AnimationPlayer offers isStreaming, replaceFrames, frames() and kind(), and that ImageTransform has equality, inverted and then. ViewController's wiring, such as resetForNewItem and the refit cancel, goes alongside.

Tests should pin several behaviours. Turning an animation and then letting it play shows turned frames. A turn made before the list arrives still applies once the list arrives, including two turns in a row. Stepping to a frame before the list is ready shows it turned. A new page of a multi-page still arrives upright. Switching items mid-work leaves the new item untouched.